The test helper that reports the medium in a VM's CD-ROM drive returns the file path exactly as it is written in the live description. A file name that the description escapes therefore comes back wrong. The helper should return the real path, and it should do so whatever target the CD-ROM drive has.

At present DriveSource promises only "the path as written", and its comment notes that tests use plain paths. HostSim::ReadDrive already does this job properly for the simulator. It reads the live description, finds the disk block that has device='cdrom' and the VM's cdromDev target, and unescapes the <source file='...'> value. The test helper probably parses the same XML separately, with no unescaping. A test that puts an ISO name with '&' or a quote into the drive would then compare an escaped string against the real path.

Writing a second parser would leave two copies to drift apart. Instead I am moving ReadDrive's scan into a guestsim function, CdromMedium(xmlPath, dev). When dev is empty it matches any CD-ROM's block. DriveSource can call it with no target, and ReadDrive becomes a thin wrapper that maps an empty result to Drive::State::Empty. The new function reads the whole file at once rather than line by line, so it no longer depends on how the lines break. The edge cases keep their meaning: a missing description, no CD-ROM disk, and a CD-ROM with no <source> all give an empty string, and the first matching block decides the result. Tests should pin down an escaped file name, a non-default target, and an empty drive.